The trailing comments on the NetConfig members do not line up. The first five start at one column, while the comment on disable_http_redirect, the longest member, sits further right. The header should read cleanly, with all member comments starting at the same column, and no change in behaviour.

In NetConfig, the comments on use_proxy, proxy_host, proxy_port, use_head and timeout_seconds start at one column. The comment on disable_http_redirect starts further right because that declaration is longer. The block looks ragged, which is the kind of drift a formatter flags. The fix is whitespace only: pad the five shorter lines so their comments start where disable_http_redirect's does. That is the column a formatter's trailing-comment alignment would choose. The alternative of shortening the long line would mean renaming or moving a member, which touches callers for no gain.

The same drift shows up in RequestTarget, RequestSpec, TransferParams/TransferResult and one over-wrapped Resolver::lookup signature, so those get the same treatment. No identifier, default value or comment text changes; the values 8080 and 30 stay as they are. No test needs to change. A clean build and the existing suite passing unchanged are enough, and the formatter should report the header as already formatted.